The table-driven test for writing, appending and printing the file list is harder to maintain than it should be. It keeps its own private enum naming the three operations and translates it back into the real command functions through a nested conditional. It also checks the printed document against a separately hand-written list of lines that could quietly drift from the file format. I want each case to name the command it runs directly, and I want the printout to be checked as being the same text as the written file, so the two outputs cannot diverge unnoticed.

Today each OutputCase carries a `Run` value from an enum local to this test (Write, Append, Print). The loop body switches on it in four places: whether to make the printer or the file system fail, whether to feed the save dialog a target, a nested ternary that picks `printFileList`, `appendFileListToFile` or `writeFileListToFile` and calls it with `services` and `list`, and finally whether a document should have been printed. The enum is just a second name for the three functions. Each new command would need a new enumerator and a new ternary arm, and a mismatch between them would go unnoticed.

The cleaner option is to store the command itself in the case. The project already calls these commands with the same `(services, list)` signature, so I type the field as `Command` and write `writeFileListToFile`, `appendFileListToFile` or `printFileList` straight into each row. The call becomes `c.run(services, list)`, and the branch conditions compare against `printFileList`. This relies on `Command` being something that can be compared for equality, most likely a plain function pointer. If it turns out to be a `std::function`, these comparisons will not compile, so I need to check its definition before relying on it. I prefer this over keeping the enum with a lookup table, because a table would still be a second naming layer to keep in sync.

The printed-document check is the other weakness. For the "print" case it compares against an explicit `Lines` list: banner plus " Files List", the PATH line, a spacer, the three names, an empty line and `kRule`. The write cases already compare against `plain`, the expected file bytes for the same three names. The intent is that printing and writing produce the same text, so I compare `textFileBytes(test.printer.documents()[0])` against `plain`. That helper probably joins lines with CRLF the way the file writer does, and I need to check that it exists and does so. If it does, one expectation covers both paths, and a change to the list layout cannot update one path while leaving the other stale.

I also want to drop the `if (printed)` block. I fold the condition into the expressions instead, so when nothing was printed the checks compare `plain` with `plain` and 11 with 11. The `ASSERT_EQ` on the document count just before this still guards the `documents()[0]` access, because the index is only evaluated when `printed` is true. The font size must still be 11 when printing happens.

The edge cases stay as they are. The "print" case still sets `setChoiceAccepted` false by name, to show that printing goes ahead even when the choice is cancelled. Failing steps still go to the printer for print cases and to an ENOSPC write failure otherwise. A cancelled save still leaves no target file and no reread. `printed` still means a print command with exactly one reread, so "print declined" and the three abort cases must produce no document. While I am in the file, I compact the `withoutMp3` table into a few rows under a clang-format guard. Its entries and the trailing comment about one left-to-right pass stay the same.

After the change the test should pin down the same things as before, with the stronger link between the two outputs. Each command runs exactly the dialog trace listed in its row. Written and appended files match their expected bytes. A successful print produces exactly one document whose text equals the written file for the same list, at font size 11. Every declined or failed print leaves the printer with no documents.